Saving the theme tray without touching anything currently writes the start-up text colour and die colour into the settings file, even though the file never held them and its absence already means those defaults. If another copy of the game has saved its own colours since this one started, this save silently overwrites them. An untouched save should store nothing new for those keys. The background must still be stored. The carried files also probably need to live in a folder of their own rather than the shared temporary directory, and the tests must expect that.

The Theme tests build the started game by extracting all resources into GetTempDir() and reading settings from DefaultSettingsPath(). SaveUntouchedStoresTheThreeKeysAsTheyAreAndNoneIsStoredAsSuch pins today's behaviour. Clicking ARCmdSaveTheme on an untouched tray stores Background as the carried 2xuvsk9.jpg path, TextColor as 16777088 and DieColor as 100. The test's own comment calls TextColor "the start-up default, now stored". That is the problem. The in-memory default is written out as if the user had chosen it. Any value another running copy put in the file meanwhile is clobbered. The save path has to tell a value the user set apart from one that only came from the default, and skip writing the latter.

I am not trying to re-read the file and merge at save time. The simpler rule is to write only what the user changed, so the file's own meaning of "absent" stays intact. Background is a different case. The test still expects it stored as the carried picture path, so it stays. Carried files probably go into their own folder so that two copies do not share one temp location. The tests then need CarriedFilesFolder() wherever they extract resources or compare a stored path. That covers Started(), the two Background expectations, and the sound test's Game() helper in the other file. Any other test or caller that builds carried paths from GetTempDir() still needs a look.

The renamed test should assert that after an untouched save, Stored("TextColor") and Stored("DieColor") are empty strings. It should assert that Background equals the carried folder plus 2xuvsk9.jpg and that the tray closes. The check that an unreadable picture writes nothing should keep comparing against the new folder.